The per-player figures count turn cells that are not really turns. Any cell other than "-" is read leniently for its leading number, so an empty cell or "abc" becomes a 0 turn, "60x" counts as 60 and "12.5" counts as 12.5. This skews averages, first-nine figures, turn counts, best leg and highest finish, and a row of junk still counts as a played leg. Only cells that read as a whole number, allowing surrounding blanks and a sign, should count as turns. Every other cell should be left out of every figure.

Today AddLeg skips a cell only when it is exactly "-". Every other cell goes through ScoreStatistics::addCell for turns and firstNine, is counted toward the leg's turn total, and becomes lastTurn. For a won leg, the highest finish is std::nearbyint(leadingNumber(*lastTurn)), so "60x" as the last cell yields 60, and a blank last cell yields 0. The cause is that leadingNumber is lenient by design. That suits the statistics window, but it is wrong for player figures.

I will parse each cell myself with a strict helper. It trims blanks and takes one optional leading '+' or '-'. It requires at least one digit and accepts only digits after that, building a double. If the result is not finite, as with an absurdly long digit string, it rejects the cell. A lone sign or " - " leaves nothing once trimmed and its sign dropped, and is rejected, so "-" stays empty as before. A rejected cell is skipped entirely: no turn, no first-nine slot, and it cannot be the finishing turn. ScoreStatistics needs a new addTurn(double) that takes the already-read value. addCell becomes a thin wrapper that calls it with leadingNumber, so the window keeps its behaviour. Because accepted values are already whole, the nearbyint for the finish goes away. A negative last turn cannot raise highestFinish, and one above kHighestScore is still refused by the existing check. The PlayerFigures comment has to describe the new rule, because it no longer matches the statistics window.

Tests should pin down several cases. A row whose cells are only "", "abc", "12.5" or "60x" is no leg. The cells " 60 ", "+60" and "-5" are counted. bestLeg counts only valid turns. The finish comes from the last valid cell even when junk follows it. A digit string too long for a double is skipped.